polyfit accepts only distributed Arrays today. Callers who hold this rank's values as plain NumPy arrays cannot fit them without first building an Array. polyfit should also accept NumPy x, y and weights with a comm argument, and reject mismatched shapes with a clear error.

Right now polyfit_of takes dist_array x and y and an optional weights pointer. It blocks them and hands scaled_polyfit one contiguous values_view per argument. A NumPy array that is not contiguous may split into several runs, so I am changing scaled_polyfit to take a vector of fit_run, each holding x, y and w of one length, plus a `weighted` flag. Both the extremes pass and add_terms then loop over the runs. For the NumPy path I need x, y and weights cut into runs of matching length element by element. paired_runs only pairs two arrays, so I am declaring aligned_runs for any number of arrays of arrays[0]'s shape. The caller checks the shapes and numpy_values checks the dtypes. When the arrays are empty it returns no runs.

Mixing Arrays and NumPy arrays must raise a type error. So must passing comm together with Arrays. The benchmark call sites move to the new signature. While I am here, bin_data also gains a check that y has x's shape. Tests should pin down a fit over non-contiguous NumPy inputs matching the fit over the same values as an Array, fits with and without weights, and fits with empty local arrays on some ranks. They should also check the errors for shape mismatch and mixed argument kinds.